Reading back a freshly written package unpacks every file into a scratch directory under the updates folder and then deletes it. That is slow for a large package, and it leaves stray files if something goes wrong. The read-back should check the same names, sizes and CRC-32 values without writing anything to disk.

Today ReadBackPackage clears and creates `scratch` and runs ExtractZip into it. FilesBelow then walks the result to collect relative names and sizes, Compare checks them against the package's file list, and the directory is removed. The only reason for the disk round-trip is to get those names and sizes. The zip module already has VerifyZip, which reads every entry the way extraction does but writes nothing. It only answers yes or no, though. I'll turn it into CheckZip, which takes an optional visitor that gets each file entry's EntryPath and size. That way extraction's reader stays the single authority, and no second parser is added here. ReadBackPackage drops the scratch parameter and joins the path components with "/" through WideToUtf8 to build the map keys.

The extra-entries message can't keep subtracting sizes, because found.size() - files.size() is unsigned. I'll word it plainly instead. The WriteAndCheck caller needs the scratch argument dropped, and VerifyMapsPackage and the tests need the rename. Tests should pin that CheckZip still rejects unsafe and damaged packages and logs nothing. It's also worth covering that the visitor sees the nested names the way Compare expects them.